The MPEG/DVB decoder library records where each thing it parses sits in the section. Every descriptor carries its start byte, and NIT transport streams, SDT services, EIT events, PMT elementary streams and extended-event items carry a byte range. These positions exist only so the bytes pane can highlight a tree node's record. That is a viewer concern leaking into the decoded tables, and every new loop entry type has to remember to record it. The library records should hold decoded values only. The bytes pane should still highlight the same records by finding them in the section bytes it already keeps.

Today the view code decides where a node's record stands with a visitor, `record_range`, run over `node.record`. A section spans the whole kept section. A descriptor is taken from `record->byte` with length `descriptor_length + 2`. A record with an `at` member returns that. Fixed-size entries get their range from their index, via `nth_entry`, starting two bytes past their parent descriptor's start. RST entries follow the 3-byte header at 9 bytes each. A described record's loop entry stands where its decoded field does. Almost all of this depends on positions the library writes while it parses: the `byte` that `Descriptor`'s constructor takes from `r.offset()`, and the `at` that each loop-entry reader builds with `byte_range::read_since`.

I want to drop those positions from the library, so this visitor can't stay as it is. `nth_entry` also needs the parent descriptor's `byte` as its base, so even the index arithmetic breaks once `byte` is gone. The replacement has to work out each record's range from the section bytes and from where the records above it stand. The parent's range bounds where a child can be. A descriptor loop can then be walked by tag and length, and a loop entry can be matched by its leading fields, such as a transport stream id or a service id.

I'll put that work in its own header, `views/record_ranges.h`, and not grow it inside the section-bytes unit. The range logic becomes its own concern with its own tests, and this unit just includes it. The `byte_range` type moves with it: `node_bytes::record` becomes the views' own `byte_range` rather than `lib13818::byte_range`, and the header comment should say records are found in the section bytes. With the visitor gone, this file no longer needs `<type_traits>`, the `is_section` trait or the `lib13818::byte_range` alias. `kept_bytes`, `is_section_node` and `described_rows` stay.

Edge cases need care. Two identical descriptors in one loop must each map to their own position, so the lookup should go by the record's place in its parent list, not by the first byte match. A record that can't be located, such as a truncated loop or a lenient parse that skipped bytes, should give no range rather than a wrong one. The bytes pane already handles an empty `record`. Described descriptors can probably keep using their decoded field positions, but I should check that `decoded_field::byte` is meant to stay. The CRC at the end of a section belongs to no entry, so entries must not run into it.

On the library side, the `byte` member and the constructor's offset capture go from `Descriptor`. The `first`/`read_since` pairs go from `NitTransportStream`, `SdtService`, `EitEvent`, `ElementaryStream` and the extended-event `read_item`, and the header declarations of `at` and `byte` have to go too. Anything else reading those members, probably other views or tests, needs a look. The scan test that checked `d.byte` and `ts.at` directly against the bytes has to be rewritten, because those members will no longer exist.

The test should run on a real capture and walk the whole table tree. For every record node that belongs to a kept section, `bytes_of` must return a range. That range must lie inside the range of the record above it, and the record's own fields must be readable at its start. A shared `begins` helper in the view tests can do that check. The test should also count the records it found, so an empty tree can't pass.